Collecting a page's items and deciding on each one is slow on large documents. For every item the code looks up the item's hierarchy several times over: once for the visible-layer check, again for the owner page, for the page index and for the placed-content index. It also asks the layer's visibility for every item, although a page's items share a handful of layers. Each page starts with fresh item lists, and the spread gets located twice. The same results are wanted, with fewer host queries and allocations per page, so that export of long documents runs faster.

Today, `KeepAndSort` calls `IsOnVisibleLayer` for every entry in `work`. That function queries `IHierarchy`, reads `GetLayerUID`, and then queries `ISpreadLayer` for that layer, item after item. `OwnerPageBox`, `GetItemPage` and `GetPlacedContentIndex` (for frames) each open their own `IHierarchy` on the same item. In `CollectPageItems`, `*items` is assigned a fresh `UIDList(db)` on every call, and `work` is a new local list. After `FindItemPosition` has already walked to the right spread, the code asks for `ISpreadList` and the spread by index a second time. None of this is wrong. It is just repeated on every item and every page.

For the layer check, I want a small cache that remembers the last layer UID and database asked about, along with the visibility result. Items come off a page grouped by layer more or less, so checking against only the last layer gets most of the benefit without a map. The cache lives for one `KeepAndSort` walk, so a visibility change between pages cannot go stale. An item with no hierarchy still returns false and leaves the cache alone. The database is part of the key because UIDs are only unique within one database. `IsOnVisibleLayer` stays as a public entry point and keeps its meaning by running a fresh cache each time.

For the hierarchy, I prefer overloads that take an already-held `const IHierarchy*` over threading an `InterfacePtr` through everything. The old signatures open the hierarchy and delegate, so existing callers keep working, and the decision code elsewhere can read it once. A null pointer must behave as the old failed query did: `OwnerPageBox` returns false, `GetItemPage` returns -1, and `GetPlacedContentIndex` returns 0 for a frame. `GetItemPage` has a trap. When an anchor owner leads from the item to a different `current`, the passed hierarchy belongs to the wrong object. In that case I query `current`'s hierarchy instead. `GetPlacedContentIndex` only needs the hierarchy for `kFrameItemBoss`, so the single-argument version should skip the query for other classes.

For allocations, `*items` can simply be cleared when it already belongs to `db`, keeping its capacity. A list from another database still gets replaced. For `work` I borrow a static vector through the borrowed-list helper, which swaps the storage in and back out, emptied. That is only correct if `CollectPageItems` is never re-entered while `work` is live. The calls inside it (`GetItemsOnPage`, `KeepAndSort`) probably don't come back into it, but I still need to confirm that, and also confirm that `CollectDescendants`' own static room is a separate vector.

For the spread, `FindItemPosition` gains an out-parameter that hands back the found spread, already counted. `CollectPageItems` adopts it into an `InterfacePtr`. I need to check that constructing `InterfacePtr` from a raw pointer takes ownership without adding a reference. Otherwise the spread leaks a count on every page. On failure nothing is handed out, and `found` stays null.

Tests should pin down that the kept item set and order are unchanged. That covers items alternating between a visible and a hidden layer, master items on hidden layers, and items with no hierarchy. They should also cover a page index from an anchored item whose owner sits on another page, and placed-content indices for frames with one placed child versus frames with several children. Collecting consecutive pages into the same `items` list must not carry over earlier items. Handing a list from another database must still produce a correct list.